The bench simulator's control channel can only raise a plant-wide fault. There is no way to make a single position stop with a chosen error code, so per-position stops cannot be reproduced. Operators want a `stop POSITION ERROR` instruction, and malformed forms should be rejected with a usage message.

Today the control parser knows `fail N`, which raises a plant fault that stops the whole running test, and `recover`, which clears it. Nothing lets me stop one position on its own with its own error, and that is what I need to exercise the lifetime states downstream. Overloading `fail` with an optional position would muddy its meaning, so I am adding a separate `stop` verb. It parses into a StopPosition command that carries the position in `number` and the code in `error`. It takes exactly two numbers. The position must lie within 1 and kPositions, and the error must be at least 1, since a zero error probably means no error at all.

The server's Apply has to forward the command to the model and report when the position is not recording. HelpText also needs an entry. In the malformed-instruction test I pin down the cases that must fail: no arguments, one argument, position 0, a position of 37, which I expect to exceed kPositions, error 0, and a third argument. Each must fail with a non-empty error. A separate test checks that `STOP 12 113` in upper case parses and yields the right verb, position and error.